The current taxpayer, period and declaration type are held as display strings, and every reader has to re-parse them to get the IE, period key or type. That parsing is fragile. Selecting or clearing a taxpayer in DEC0002 should set the context as a real IE plus a name. Clearing the taxpayer should also drop the open declaration, so nothing stale survives.

Right now DEC0002 builds the taxpayer as one string: the masked IE from column 0 of ListView1, a hyphen, and the name from column 1. It passes that to Contexto::setContribuinte. Readers then pull the IE back out with tiratudo on the first 12 characters, and periodoChave validates the "MM/YYYY" text again. On Form_Activate the code blanks the taxpayer, period and type one at a time with empty strings. Contexto now keeps a numeric IE, a name, and optional Periodo/TipoDeclaracao values. The header strip's text is derived from those.

In CmdSelecionar_Click I strip the mask from column 0 with tiratudo and convert it with toLongLong. A malformed cell probably yields 0, which leaves chave() empty and contribuinte() blank, so nothing carries a half-valid key. In Form_Activate a single limparContribuinte clears the IE, name, period and type, and emits only if something actually changed. The state tag is still left as it is. Tests should pin three things: clearing the taxpayer also empties the period box, the strip hides, and chave() yields IE "191234567", period "201507" and the Retificadora type.